Giving the grid a column whose field name does not exist in the table is accepted quietly today. The column then points at a missing field, and the grid may misbehave later. The call should fail straight away with a WidgetError that names the field and the table file. The grid's previous columns should stay exactly as they were.

Right now TDBGrid::SetColumns moves the new columns into columns_ first. It then rebuilds fields_ from store::FieldIndex without checking the result, so a negative index for an unknown name goes into fields_. After that it calls model_->Reset(), which does begin and end in a single step after the state has already changed. I want to resolve every field name into a local vector before touching any member. On the first negative result I throw a WidgetError naming the field and table_.Def().fileName, and nothing is lost.

Only once every name resolves do I swap in columns_ and fields_. I'm adding BeginReset and EndReset to the model so the swap happens between beginResetModel and endResetModel. That way views never see the model change shape outside a reset. The clamp of column_, the rows_ reset and the resync stay as they are. The test should set a grid with known columns, pass one bad name after a good one, and check that it throws. It should also check that Columns() still holds the original two entries, with the second still named "Pensamiento".